The benchmark times our decoder by decoding every image's LZW data after the load. Loading now keeps decoded colour indexes within a budget, so that timing no longer matches what showing a file costs. It should measure the load plus getting every image's colour indexes.

Right now DecodeOurs loads the file and then calls DecodeLzw on each sub-image. Load now decodes every image that fits what is left of the PixelBudget while reading it, and it keeps the result. Calling DecodeLzw afterwards decodes each of those images a second time. That makes our side look slower than it is, and it times work a viewer would never do. Pixels() is the call the display path uses: it returns the kept matrix, or it decodes when the image was over budget. So the benchmark should call Pixels() for each image, which is cheap for the images the load kept.

I'll leave the default budget in place and not force it to zero. The point is to time what showing a file really takes, and that includes the decode that now happens during the load. The header comment should say what is being timed, so the numbers stay meaningful. The giflib side stays as it is, and so does the check that throws when a file has no image.